A data band in a report design can hold only one `fila` row block. A second `fila` is not kept as a second block, and `fila` refuses a condition. This means a receipt with several payments cannot print each payment's data above its related documents. Bands should allow several `fila` blocks, each with an optional condition, stacked per row.

Right now the layout loop in `Maquetador::Maqueta` calls `Dispone(parte.bloque, &fila)` once for each data row, so every row gets exactly one block. The reader is changing to send the first `fila` to `bloque` and later ones into `mas_filas`. Only `titulos` still rejects a condition. So for each row I walk `bloque` and then each entry of `mas_filas`, and skip any block whose `si` fails `Cumple`. I lay out each block that passes with `Dispone` and place it with `Coloca` at the running `d.alto`, which stacks the blocks one under another. I combine them into a single `Disposicion` instead of treating them as separate rows. That way the existing checks still hold for the whole row: the no-fit check against the page height and the page-break test using `cursor + d.alto`. A row whose blocks all fail ends up with zero height, so I should look at how zebra shading and the cursor handle that.

`VaciarImagenes` has to clear images in the extra blocks too, just as `BuscarImagen` is changing to search them. A test should print the three-payment receipt and check that every "PAGO n de 3", each payment amount and each related document UUID appears.